Windows that contain a NaN or an infinity are handled unevenly in the certified SWMA path. The scalar variant marks them and reseeds around them. The mark scan treats any NaN as a mark unless the weakening flag asks for exact marker bits. Lane recovery hunts for the last non-finite input. Such windows should be decided consistently. Only real certification failures, meaning outputs holding the failure marker's bits, should be sent to the exact fallback, so a legitimate NaN result is never recomputed.

Today `block_scalar` carries a `skip` lambda. It writes the failure marker over every output whose window holds a non-finite input, counts those outputs as failures, and reseeds behind the bad value. `mark_scan` flags either any NaN or, when `weak & SWMA_WEAK_NONFINITE` is set, exactly `SWMA_CERT_FAILED_BITS`. `recover_lane` walks back through the input to find the last non-finite value. That is three places making the same decision differently. The weakening flag lets NaN ends through, so a NaN in the output might be either a marker or a true result. I am moving that decision out of the estimate. The estimate reads non-finite inputs as +0, and the driver writes those windows' results itself, counting them as `decided`, probably through the new decided.h.

Once the estimate never sees a NaN, a mark is just the marker's bits. `mark_scan` loses `by_bits`, and `swma_add_failures` and `add_run` lose their `weak` parameter. This header's declaration and comment have to follow. `recover_lane` scans its trailing run by marker bits rather than `x != x`. If the bound still ends non-finite, which should now be only a safeguard, it redoes the whole segment on the scalar variant. Tests should check three things: a window holding a NaN or infinity gets its decided value and is not counted as a failure, a true NaN output is never collected by the scan, and genuine failures are still gathered into ranges or scattered as before.